The field code keeps its state in a spread of loose globals. The debris pool is an array plus a separate count. The level's blocks, counters and surfaces are their own globals, and so is the power-up bookkeeping. Shared values also sit in a header outside the field layer, so the field code has to reach into game and shell headers it should not need. Group each module's state into one named aggregate that callers reach through. Keep gameplay behaviour exactly as it is. This makes ownership clear and makes it easier to reset state or look at it as a unit.

Right now the debris code owns a `debris` array of `MAX_DEBRIS` entries and a separate `debrisCount`. It also reads level globals directly: `blocksPicture`, `fieldPicture`, `backgroundPicture`, `collisionMap`, `levelBlocks`, `levelBlockCount` and `indestructibleCount`. It reads `powerUpCounts` from the power-up module as well. It includes `game/gamevalues.h` and `shell/mainloop.h`, and neither looks like it belongs to the field layer. Nothing is broken. The issue is structure: each subsystem's state is scattered across unrelated names, and nothing ties a count to its array.

The level loader and the power-up module are already being reworked alongside this. The level side becomes a single `currentLevel` that holds the blocks, counts and surfaces. The power-up side becomes `powerUps`, which holds `capsules`, `active`, `counts` and their counts. The old names will no longer exist, so this file has to follow. While I'm in here I'll give debris the same treatment: one `debrisList` with `pieces` and `count`. That pairs the array with its count just as the other modules now do.

I considered only swapping the external references and leaving the debris globals alone. That would compile, but it would leave debris as the single field module with loose state, which undercuts the point of the refactor. I also considered passing the level in as a parameter to `shatter`, `breakBlock` and `updateDebris`. The rest of the code addresses the level through one global, though, and threading a pointer through every call site is a far bigger change for no behavioural gain. So every access goes through `currentLevel.`, `powerUps.` or `debrisList.`.

The logic has to stay identical. `removeDebris` still rejects indices outside zero to count minus one and swaps the last element into the hole. `spawnDebris` still evicts a random piece when the list is full and then re-checks the count. `breakBlock` keeps the same bounds check against the block count, and still decrements the indestructible counter when the type is 0. It keeps the same order too: shatter, score, capsule spawn, silhouette blit, shatter again, remove, then the redraw when the see-power-ups cheat or the reveal power-up is active. The null guards in `shatter` and `updateDebris` need to keep checking the same three surfaces. `settleDebris` keeps writing to the same three surfaces. The includes switch to `field/gamevalues.h`, and I'll drop `shell/mainloop.h`. I believe nothing here needs it now, but I'll confirm by compiling, because `backSurface` in `drawDebris` has to come from somewhere else.

Outside this file, the header that declares the debris globals has to declare the new aggregate. Any other file that touches `debris` or `debrisCount`, probably the level setup and the game loop that clears debris between levels, needs updating. A grep for the old names will find them. The level and power-up headers have to export the new types before this file will compile.

For tests: the debris list should evict and stay at `MAX_DEBRIS` when full. `removeDebris` should ignore out-of-range indices and compact correctly. `breakBlock` should reduce `currentLevel.blockCount`, add `blockScore(width)` to the score, decrement the indestructible count only for type 0, and spawn a capsule only when `powerUp` is non-zero. A frame-by-frame comparison of the debris state, using the same random seed, would confirm that the behaviour is unchanged.